When the show or seen list fails to save after a check pass, for example because the disk is full or permission is missing, nothing tells the user, and the lists are not saved again until some later pass changes a show. A very large scan interval can also overflow the due-time arithmetic. Failed saves should be retried on later passes and reported in the status line, and due times should never wrap.

At the end of RunCheck the code calls SaveShows and SaveSeen only when `changed` is true, ignores what they return, and then reports "Checking complete!" or "Check aborted." either way. If a save fails, the data in memory is ahead of the disk, and the next pass saves only if that pass changes something too. I'll add a shared `savePending` flag in the check state. Saving will then run when `changed || savePending`, and the flag is cleared only when both saves succeed. Both saves still run even if the first one fails, so that a seen list which can be saved still gets written. The status message then states that the show and seen lists could not be saved, in the aborted wording or the complete wording.

CheckTurn computes `lastCheckEnd + SecondsBetweenScans`, and the skip time is `HostNow() + kSkipSeconds`. With a huge interval these sums overflow, and wrapping would make a pass due at once. I'll send both through NextPassDue, which clamps to INT64_MAX and INT64_MIN. I prefer that to trusting the settings clamp, because the in-memory interval can still hold values outside the range. ResetCheckState has to clear savePending. Tests should pin down the saturation at both ends, and they should probably also cover a pass that retries a save after an earlier failure even though nothing changed.